The Ctrl+7 stock-recommendation shortcut behaves differently in the two order forms. The main order dialog always opens the recommendation for market 1, even when the selected stock is in another market. The popup order dialog passes the stock's market even when no stock was found. Both forms should open the same recommendation for the same selection, and Ctrl+0/K should stay consistent between them.

Today each dialog fills OrderFormKeys_s field by field and supplies its own recommend and viewCommand lambdas, and the two copies have drifted apart. COrderDlg2 calls ShowCafeRecommendDlg with a hard-coded market of 1 and an empty code when SelectedStock() is not found. COrderPopupDlg passes stock.market and stock.code unconditionally. I could patch COrderDlg2's lambda to match, but the lambdas would still be free to diverge again.

Both lambdas need only the view, the entry's selected stock and the side. So I'll have HandleOrderFormKey take CPelomarView& and const COrderEntry&, and carry the side as a plain int in the struct. The shared handler then issues OnViewCommand(1506) and builds the recommendation call itself, using stock.market when found and 1 otherwise, plus stock.code. I still need to check that stock.code is empty when found is false, because COrderDlg2 used to pass an explicit empty string. The side is copied when the key event fires, so it should reflect the current m_side. A test should pin down that Ctrl+7 passes the found stock's real market in both dialogs, that it passes market 1 when nothing is found, and that Ctrl+0/K still issue command 1506.